Setting common gain and sending the per-chain command lines does more work than it needs to on the hot path. For every board, the common-gain setter reads the board's common-gain range from the store and then asks the check to read the same range again. On a dual-polarisation board the check also copies that range out. Each chain line is grown piece by piece through temporary strings and then wrapped in a generic command value before it is sent. The lines, the error messages and the return codes must stay exactly as they are. The goal is only to cut the repeated lookups, copies and allocations.

Right now `checkCommonGain` gets the board's common-gain range itself, under a try that turns a `TableDbError` into its return value, and keeps it in a local `com`. When the layout has more than one polarisation, it looks up the entry for the requested polarisation, copies that pair into a temporary and move-assigns it back over `com`, because the pair lives inside `com`. Only then does it check the number pair, the bounds and the 0.5 dB step. `Vornet::setIcComGain` has already called `cali->getBoardCOMDR(rf, b)` for `stepOf` before it calls the check, so the store is probably read twice per board and polarisation.

I'll split the check in two. `checkCommonGain` keeps its lookup and error handling and then hands off to a new `checkCommonGainIn(const Value& com, ...)` that does the rest against a range the caller already holds. Inside it, I can point a `const Value*` at `com` or at the polarisation's entry, so nothing is copied or reassigned. The messages must come out the same. The board prefix is still built lazily through the lambda, the "needs one polarization (HORIZON or VERTICAL)" failure still fires when no polarisation is given, when a non-single one is given, or when the range is not a map, and the "not in range(...)" text still reprs the per-polarisation pair. `setIcComGain` then passes its `ranges` in both the all-boards loop and the single-board path. The header needs the declaration, with the same default `polar`.

Building the chain lines is the other cost. `chainLine` starts from `std::string(kind.prefix) + header`, and every number goes through `pyfmt::repr`, which makes a temporary string that then gets appended. I'll reserve space up front: the prefix length, plus the header, plus a few bytes for the ending, plus a per-IC allowance. `icCount` is clamped at zero so a negative count can't wrap the size. The reserve is only a guess at capacity and has no effect on the result. The `icOrder` bounds check and its `indexError` stay as they are. `appendNumber` switches to `pyfmt::appendRepr`, which writes straight into the line and has a quick path for 0–99, since register steps and flags are mostly small. That function has to match `repr` exactly, including for negatives and large values, which fall through to `to_chars`.

For sending, `sendChainLines` currently wraps each line in `Value(...)` and calls `sendCMD`. I'd rather not make `sendCMD` check for text, because it takes bytes as well. A separate `sendText(std::string, ...)` entry point takes the line by value and appends the ending in place. It shares `sendCMD`'s exception guard through a small `guarded` template, so a thrown error still becomes a logged `ERROR_SEND_CMD` with the same message. Both call sites keep their delay arguments: explicit 0.0 for the flagged sends, and the default for the unflagged one. The command-line builder also gets its text path split off, so a text command writes its argument straight into the line. The blank is dropped again if the argument renders to nothing, and bytes arguments are still refused.

The `<algorithm>` include is needed for `std::max`. Elsewhere, the polarisation selection becomes a fixed-size stack struct, since every common-gain call walks it. That change is independent of this one, but it fits the same goal.

Tests should pin down byte-identical chain lines for several IC counts, including zero. They should also cover: an `icOrder` shorter than `icCount` still raising; `appendRepr` agreeing with `repr` for 0, 9, 10, 99, 100, negatives and the int64 extremes; common-gain results for in-range, out-of-range and non-multiple-of-0.5 values on single- and dual-polarisation layouts, with the exact message text, including the missing-polarisation case; and an exception thrown during `sendText` being reported the same way `sendCMD` reports it.